The valve library reader accepts a file whose valve has an outside diameter, length or weight that is NaN, infinite or negative. Neither the table nor the valve dialog would ever store such a value, so these are damaged files and should be refused. The refusal should say "There was an error while reading valve library:" followed by the path, and the library already open should be left exactly as it was. A zero still means "not given" and must keep reading. Opening such a file from the library window's File > Open must give that message and leave the open library, its path, its modified flag and its table unchanged. A further test should also pin down how the first valve of a new library is typed.

Today the version-510 record is read and the three float measures go straight into the entry. Nothing rejects a value the editing paths would never produce. The table refuses a negative weight: typing "-5" in the weight cell gives a message that begins with "Weight". The dialog probably checks the same way. A file can still carry NaN, infinity or a negative number, and the library then holds a valve that cannot be typed, shown or compared sensibly. The spectrum library reader is getting the same treatment for non-numbers, so this is the valve counterpart.

I put the check in the reader, where the record is decoded, and have it give the "There was an error while reading" message rather than the "Unable to read" one. That keeps it with the other damaged-content refusals and apart from files that are not valve libraries at all. The reader must still fill a separate library first and hand it over only on success. That is how a short header already leaves the kept library alone, and the new refusal has to follow the same path.

The condition is "not finite, or less than zero". Zero is the stored meaning of "not given" and must pass. -0.001f must fail, so the test is a strict less-than-zero and not some tolerance. NaN needs its own test because it fails every comparison. A plain `value < 0` check would let it through.

For the file test I patch the bytes of a valid version-510 file. The record starts at byte 32. The outside diameter sits at offset 26, length at 26+4+4+8+6+3, and weight four bytes after that. For each field I write quiet NaN, -1, -0.001 and +infinity. I expect the damaged message, and I expect the kept library to still have two entries, its path "kept.val", and its description and weight unchanged. I also zero the same four bytes and check that the file reads with one entry and no failure.

At the window level I open a file whose weight at 32+55 is -650 through the library's own File > Open, ListCommand 102. Two message lines are expected, the header and the path, and after dismissing them I expect the following:
- The two-valve library is still shown, with entry 1's weight at 120.
- The path is still two.val and the library is not modified.
- The table cell still reads the globe valve description.
- The frame title still shows "Valve Library  (2)".

That shows a refusal never reaches the window's state.

While in this area I add a test of typing the first valve of a new library on the empty line. Tab moves to the weight column, where "-5" is refused with one "Weight" message and adds no valve. Escape and Shift+Tab go back to column 1. I then type all seven cells with Tab and finish with Enter, checking each field; the rating comes back padded as "150  ". After that the table has two rows and the current row is the new empty line. Ctrl+Ins on row 1 puts an empty valve before the gate valve. Ctrl+E on the empty line opens VALVE_LIBRARY_DIALOGNEW, and the valve it gives, weight 310, is appended. This pins down that editing never appends a valve the table refused.